The virtual board can play only two line faults from the command line. It can stop requesting after N bytes, and it can hang up after N bytes. There is no way to make it go quiet for a while mid-transfer, long enough to trip quorvel-cli's request timeout. There is also no way to run it against a randomly chosen but reproducible fault, so the client's recovery paths cannot be soaked across many runs. Users need a stall at a chosen byte with a settable length. They also need a numeric seed that picks one fault per run, the same one for the same seed, and a closing "fault:" line saying what happened.

The command-line parser maps each value option to a setter in ValueOptions. WholeNumber builds setters that parse an unsigned long long and reject values below a least bound. It has no upper bound, so it cannot express a 32-bit seed. Duration builds millisecond setters. The board options already gain stallAfter, stallLength (defaulting to 3000 ms), stray bytes and an optional 32-bit faultSeed. The board itself picks and applies a fault from the seed in its constructor and reports it in Finish. What is missing here is the user-facing way to set these, plus the help text that explains them.

I add three options. --stall-after takes a byte count through WholeNumber, with the same message as the other byte counts. --stall goes through Duration and must be above 0, since a zero-length stall is meaningless. --faults takes the seed. For the seed, I considered writing a one-off lambda. Instead I extend WholeNumber with a trailing `most` parameter defaulting to ULLONG_MAX. That keeps every existing caller unchanged and gives the seed the usual error path. The bound is UINT32_MAX, so 4294967295 is accepted and 4294967296 is rejected with "a seed is a whole number below 2^32". The cast to std::uint32_t is then lossless. ULLONG_MAX needs <climits>. UINT32_MAX probably comes in through <cstdint> already, but that is worth checking.

The help text has to match what the board does. It should list the five outcomes the seed can pick: none, stray characters, flash pauses of 1 to 20 ms, a stall, or a hang-up at a random byte. The stray characters never include g, r, y, x, XON or XOFF, so they cannot be mistaken for protocol. The random byte lies within the --compare file's stream, and without one it falls within the first 64 bytes. The note about stall length being longer than quorvel-cli's request timeout explains the 3000 ms default. I should confirm that BoardFaults agrees on those ranges, because the help states them as facts.

Tests should pin the seed bounds at 0, UINT32_MAX and UINT32_MAX+1, and non-numeric input. They should check that --stall 0 is rejected, that --stall-after 0 is accepted, and that existing WholeNumber options still reject nothing above their least bound. End to end, the same seed should give the same "fault:" line across runs.